When an outline is saved at a fine precision (0.1 or 0.01 mm), the letters come out slightly larger or smaller than the chosen point size. The cause is that the font's em is rounded to whole device pixels. Saved drawings should keep the exact letter size so that CAD output is true to scale.

Today `dpiForStep` gives the device resolution for a grid step: 25.4/step dpi, never below 96. At 254 or 2540 dpi a size in points is rarely a whole number of pixels. The font's em is a whole number of pixels, so the platform rounds it, and the letters grow or shrink by up to half a pixel at that resolution. For example, 24 pt at 254 dpi is 84.67 px. I want a resolution at or above the step's dpi at which the size is exactly whole. Ceiling the pixel count and solving back for dpi gives that: 85 px makes 255 dpi. Raising the resolution keeps the pixel no coarser than the step, so the grid promise still holds. Rescaling coordinates afterwards would be the alternative, but it would distort the platform's own hinting.

For the edge cases, I ceil after subtracting a relative 1e-9 so that floating error just above a whole number does not jump to the next pixel. The result is at least 1 px. A non-positive or NaN size, or a non-finite dpi, returns the dpi unchanged. The classic grid must keep 96 dpi as designed, so `saveDpi` needs the size and applies this only off classic. The other drawing commands probably need the same treatment. A test should check that letters sit on the baseline and keep their height within one step for several faces at steps 0.1 and 0.01.